The source no longer matches the project's formatter style. Wrapped message strings inside translation calls have continuation pieces misaligned, and some calls are laid out differently than the formatter would lay them out. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs stay clean.

In CheckValueRanges the "out-of-range" message is split into two string literals inside `_()`. The second piece, "keeps %s.", lines up with the `_(` rather than with the first literal inside it. This looks like what happens when an existing string gets wrapped in `_()` without reflowing the call. The same misalignment and over-long lines show up elsewhere, for example in CheckValue, CheckKind, CheckMedia and StatusMessage. Running the formatter would probably keep rewriting these, and that noise would land in unrelated diffs.

Adding two spaces here would leave the argument lines too far right. So I break right after `report.Error(` and indent the whole argument list by four. That leaves room to align "keeps %s." under the first literal and to keep `tr::Text(ranged.unit)` on the argument line.

Nothing changes in behaviour. The code, the file, the line, the message text, the arguments and the `viewed_id` choice between the translated phrase and "0" all stay the same. The other files need the same pass. The check to pin down is that a formatter run over the tree produces no further changes, and that the message strings the translation tools extract are byte-identical to today's.